Sale files dropped into the input folder can hold text the fiscal device will refuse: control characters in an item name or article code, bytes the declared code page does not define, an empty or overlong item name, or more items than one invoice may carry. Today such a file reads fine and becomes a confirmed document that then cannot be signed. Such files should be refused when they are read, with an error naming the offending line and the reason. Files at the limits, or with the code page's own letters, must still read.

Right now ParseInp takes already-decoded text, splits the sale lines and copies the name and article code into each item. It checks the numbers but not the texts. Decoding from the file's code page happens before it, and a byte the code page does not define is not reported as a line of the file. So a file with an ESC sequence in a name, a NUL, a stray 0x81 under windows-1250, a blank name or thousands of lines goes through and only fails later at the device, after the document is already confirmed. I want one entry point, ReadInpFile(bytes, codePage, decimalSep), that decodes and parses and throws InpError naming the line.

The undefined-byte check has to happen during decoding, while the byte offset is still known. I then count the newlines before that offset to get the line number and show the raw byte as hex. The text checks belong in ParseInp, on the decoded text. I judge control characters as code points, so that C0, DEL and the C1 range 0x80–0x9F are caught, and the message names the first one found. Name length must be counted in characters, not bytes, against the device's name limit, so a name with Š or č is not cut short. The item count is checked before an item is appended, so the item one past the limit is refused on its own line. I refuse the file rather than stripping or replacing characters, because quietly changing what was sold is worse than refusing.

The test needs one case per reason, each with the exact line in the message: NUL written with an explicit string length, ESC on line 3, BEL in an article code, 0x81 under windows-1250, a name of 2049 characters, an empty name, and 5001 items failing at line 5001. It also needs the passing edge: a 2048-character name plus a windows-1250 line that decodes to "Šljive čaj".